The INI-table tests write each case's file with the same block of raw file calls, repeated in two loops, and the two copies check different things. The loop for section names only checks that the file opened. It never checks that all the bytes were written, so a short or failed write goes on to compare section names against a file that isn't what the case describes. Neither loop looks at whether the write call itself succeeded. Every table case should start from a file holding exactly its content, and the setup should fail plainly, naming the path, when it does not.

Today each loop in the INI-table tests deletes the old file and then, when the case has content, writes it with CreateFileA, WriteFile and CloseHandle. The first loop asserts that the handle is valid and that `written` equals `test.content->size()`. The second loop asserts only that the handle is valid. Neither copy looks at the BOOL that WriteFile returns. So the section-names cases can run against a truncated or empty file and fail confusingly later, or pass by accident. The cause is plain duplication that has drifted apart.

I'll pull the write into one helper in the anonymous namespace that takes the path and a `std::string_view` and returns whether the file now holds exactly those bytes. It returns false if the handle is invalid. Otherwise it always closes the handle and returns true only when WriteFile succeeded and `written` equals the size. It returns a bool rather than asserting inside, because a gtest ASSERT inside a helper would only return from the helper and the test would carry on. Each loop then does `ASSERT_TRUE(...) << path`. The cost is that a failure no longer says whether the open or the write went wrong; the path is still reported, which is enough to find it. The size goes through `static_cast<DWORD>`, as it does now, and test contents are small. The helper then compares `written` against `content.size()` directly. The same kind of cleanup is happening elsewhere, where the wait-then-terminate exit-code logic is shared between `WaitForExit` and `RunToExit`.

No new test is needed. The existing table cases should behave the same when writes succeed. The gain is that the section-names loop now stops at setup, with the path, when a write is short or fails, instead of checking a partial file. Cases without content still only delete the file and skip the write.